When a sale takes lines from delivery challans, the lot check refuses it. The challans still hold the lot quantities they drew, so the lots look short, even though the bill's save gives those rows back. A purchase that picks in purchase challans also counts their stock twice, because the challans stay as they were. Both kinds of billing from challans should save cleanly and count stock and lots once.

At present billRefusal calls LOTCHECK with no owners, and saveBillInHand passes lotIssueRefusal only the bill's own saved key ("q" + SBBN). Lot rows held by the challan lines the sale takes are therefore counted against it. ERBILL already works out the challan keys from FBBN and the lines from ITEMR. I'll pull that into shared helpers. Then I'll declare challanLotOwners in this header, which returns "q" + BBN + ENT for each line ITEMR lists whose bill is not SBBN. Both callers will pass these owners to the lot checks, which have to accept a list. LOTCHECK's arguments need a look. If ITEMR or FBBN is empty, there are no owners, and deleted or out-of-range records are skipped.

For purchases, purchaseTakesChallans and consumePurchaseChallans go here too. savePurchase will check billRefusal before it consumes anything, so that a refused purchase leaves its challans untouched. Consuming returns the challans' stock and drops their rows. A fully taken challan goes whole, and a partly taken one keeps its other lines with lowered totals. Tests should cover a sale whose lots are fully held by its challans, a partial challan pick, and a refused purchase that leaves its challans intact.